When the CLI splits files, it can write a SHA-256 manifest. It cannot write redundancy data that would let a user rebuild lost or damaged parts. Users want to ask for PAR 2.0 recovery files at split time, either as a number of parts or as a percentage of the data. The split summary should report them. Join should repair damaged parts before joining, and verify should tell the user whether the recovery files can rebuild the bad parts and which command does it.

The CLI's message table already covers checksum manifests, join and verify, and it has repair messages such as kRebuilt, kNotEnoughRecovery and kRepairSummary. It has nothing for the new recovery option. The split command needs four messages. One refuses a bad value, phrased as a count of parts above 0 or a percentage from 1% to 100%, to match the parser's bounds. One counts the recovery files written and one counts the volumes beside them. The last names a source that got no recovery files because its name, or a part's name, is not UTF-8, and says that source was not deleted either. That last message starts with ": " so it can follow the path, like kStaleKept does.

For join I add a line listing the parts that were rebuilt before the join. For verify I add two printf-style formats. The first takes a %zu count and ends with "partwell-cli repair ", because the caller appends the shell-quoted index path. The second takes the count plus a %u for how many more slices are needed. Translators have to keep those specifiers and that trailing space, so a comment above them says the count of bad parts comes first, then the command. All of these strings use N_ so they get extracted. A test should check that verify's output contains the repair command with the quoted path when the damage is repairable. It should also check the missing-slice count when it is not, and that "--recovery 0" and "--recovery 101%" are refused.